When the user declines to restore a missing library at start, that library's leftover temporary files still show in the temp-file dialog as rows the user can tick. A tick takes bookings into memory and marks the data as modified, so closing then writes a new standard file and moves the found files aside. Those leftovers should only be listed, not taken over. The test dialog double also has to show whether rows could be taken over.

The main-dialogs interface's askTempFiles passes only the rows and two labels, so TFTemp always lets the user change the check marks. Today, when the user declines the restore, the test dialog ticks the leftover. The harness then sees one booking in Buchliste and Modified set. On close, the test expects a Biblioth_gefunden folder and a found-files notice. The dialog needs to know whether taking over is allowed. So I'm giving askTempFiles a takeOver flag through MainDialogs, TFMain, the real dialog wrapper (TFTemp::Ask), the data-file-host fake and this scripted test double.

In ScriptedMainDialogs I widen the override and record each flag in a new tempFileTakeOverShown list, next to tempFileRowsShown and tempFileLabel1Shown. That lets the declined-restore test assert {false}. It then checks that nothing is loaded, nothing is modified, close writes no data file, and the backup and temp file stay where they are. The other fake applies editTempRows only when takeOver is set, so a tick without take-over has no effect. While I'm in this file I reflow the runDialog signature onto one line. The saveTemp change is a separate fix, but it may affect these tests too.